The Drive effect runs its stereo filter chains one channel at a time inside the per-sample loop. These are the pre-emphasis high-pass, the bite peak, the optional pre low-pass, the tone shelf, the post low-pass and the DC blocker. That makes them a large share of Drive's per-sample cost. Left and right could be computed together the way the anti-aliasing chain already is. I want those stages processed for both channels at once so Drive gets cheaper. The output must stay sample-for-sample identical for every style, and filter state must carry correctly from one block to the next.

Today `Drive::run` vectorises only the anti-aliasing filters. `AaChain` packs interpolation left/right and decimation left/right into four float lanes, using file-local `V4` typedefs plus `splat`, `select` and `vabs` helpers. Everything else is scalar. On the up side, each channel goes through `preHp`, then `bitePeak`, then `preLp` when `Style > kTube`, and is scaled by `inGain`. On the down side, each channel goes through the optional metal combs, then `toneShelf`, `postLp` and `dcHp`, and is scaled by `outGain`. Each `Biquad::process` call is a short serial dependency chain. Running it twice per sample, once per channel, gives up the obvious parallelism between the two channels.

My plan is to pack left and right into lanes 0 and 1 of a `V4`, zero lanes 2 and 3, and run each biquad section across both channels at once. Phone and Water have the same shape of problem, so the two-channel section and the vector helpers should live in a shared header and `simd` namespace instead of staying private to this file. That also means the local typedefs and helpers are deleted here. Only `vsqrt` and `vclamp` stay local. `AaChain`'s hand-written flush-below-threshold masking becomes a shared `vflush`. I still need to confirm that `vflush` uses the same `kFlushBelow` comparison, `>=` on the magnitude, or the output will drift. The lane arithmetic has to be the same IEEE float sequence as `Biquad::process`, including its denormal flushing, for results to stay bit-exact.

One option would be to fold the pre and post chains into the two spare lanes, as `AaChain` does. That doesn't fit cleanly. The chains have different lengths and coefficients, `preLp` is conditional, and the post chain runs one frame behind the pre chain on different data. Two lanes per section is simpler and keeps each stage's order obvious. State is loaded from the scalar filters once before the loop and stored back after it. That way `preHp[ch].s1` and `.s2` and the other members stay the source of truth for clearing and redesign code.

Some details need care. The envelope must still see the raw input, so I read `std::fabs(v[ch])` before the filters overwrite `v`. `pre[3]` is loaded and stored even when `Style <= kTube` skips it. Because it isn't processed in that case, its state passes through unchanged, which matches the old behaviour. The metal comb loop stays scalar, but now it writes the comb mix back into `y[ch]`, which feeds the vector post chain. I should check that nothing later in the iteration expects the unmixed `y`. Both the pre and post paths stay gated by `haveUp` and `haveDown`, as before.

The surrounding code needs matching changes. The `#include` of the shared header and the `using namespace simd` must come before `vsqrt` and `vclamp`, which use `V4` and `select`. The store-back block must cover all seven sections, in the same pairing as the loads. It sits before the existing write-back of `aa` state into `upFilter`.

Testing should compare the new and old code for exact output equality. That covers each style including `kFuzz` gating and `kMetal` with combs, both branches of the `Style > kTube` condition, and several block sizes including very short ones. Splitting a signal into blocks of different sizes must give the same result as one long block, which pins down the load/store round trip. A decaying input that reaches denormal range should confirm the flushing matches.